When TavServer tries to find the Python interpreter it is running under, it only recognises version-specific executable names up to 3.9. On newer Pythons it can miss the real interpreter or pick a wrong one. It should find the executable that matches the running interpreter, whatever version that is.

Right now `guess_python_executable` walks a fixed list, `kSuffixes`. The list holds "", "3", and then 3.7, 3.8 and 3.9, each plain and with m, d and u variants. For each suffix it builds "python" plus the suffix and checks paths around the `os` module's directory and `exec_prefix`. On 3.10 or later, a directory that only has something like python3.12 will never match. The list also still offers older names such as python3.7, and an interpreter of that version cannot load this extension anyway.

Adding more versions to the table would just postpone the same problem. Instead I'll take major and minor from `sys.version_info`, format them as "X.Y", and try "", "3", then that version, in that order. The generic names still win when they exist. The m, d and u variants go away, which I think is fine for the versions this module supports, though I'm not certain. A test should run the function under the current interpreter and check that it finds an executable matching the host's version string.